Searching from the grid dialog does not behave like the in-memory filter. On a text column the letter-case choice relies on the server's own upper/lower functions, so whether accented letters fold depends on the database's locale. On a number column the typed value is matched as text against the column cast to text, so "5,50" or "1.234,5" never finds 5.5. The client filter does find it, because it compares numbers as numbers. I want the database search to fold case the same way on any server, and to compare typed numbers as numbers, so that both searches return the same rows.

Today `condicao` takes a `bool colunaTexto`. For a column that is not text, `expressao` casts it to text whenever the operator or the case function needs text. The case choices turn into `Upper("c")` and `Lower("c")`, and the typed value is wrapped the same way. A number column searched with "Contendo" therefore becomes a LIKE on the column's text form, and the server writes numbers with a dot and no grouping. The module's form, "5,50", can never match. The in-memory `filtro`, on the other hand, reads the typed text as a number and asks for equality under the LIKE operators. The two paths disagree. On top of that, the server's Upper and Lower follow the database's locale, while `aplicaCaixa` folds with towupper/towlower under C.UTF-8. Under some other locale the server result can drift from the client result.

For case folding I call `vanto.maiusculas` and `vanto.minusculas` from db/schema/005_caixa_texto.sql. They fold with C.UTF-8 whatever the database's locale, which means the comment on `localeUtf8` and `aplicaCaixa` now describes both sides accurately. The typed value is folded as `(SELECT vanto.maiusculas(:PESQUISA_VALOR))`. My guess is that the scalar subquery gets evaluated once instead of per row, which matters when the dialog reads a whole table. The benchmark's new Busca cases should make that visible next to a hand-written `upper()` condition.

For numbers, `condicao` has to know the column's real type, so the bool becomes a `db::FieldType`. Adding a `colunaNumero` flag was an option, but the type is what callers already have, and `db::isNumericType` decides the question in one place. A new `numeroDigitado` takes over from the local `readNumber`. It reads the trimmed text with `parseTypedNumber` and rejects non-finite results, and `filtro` reads the same way, so both paths agree on what counts as a number. When the typed text is a number, the condition compares the bare quoted identifier. A LIKE operator becomes "=", and the value is bound as a number with `Condicao::tipo` set to `Bcd`, so the column compares in its own numeric type rather than through text.

The edge cases need care. If the text reads as no number and the operator is a LIKE, the condition still takes the number path, but it is bound as a null number and finds no row, the same as in memory. An empty box under a LIKE stays on the text path, as today, and per the header comment it finds every row with a value. With a comparison operator, text that is not a number goes through as typed and the database refuses it. I am not inventing a silent fallback there.

Binding now depends on `tipo`, so callers should stop binding `NomeParametro` themselves. A static `aplica(db::Query&, const Condicao&)` will both swap the condition into the statement via `trocaCondicao` and bind the value with the right type. The header only needs a forward declaration of `db::Query`. Every caller of `condicao` has to move to the field type and to `aplica`, and I still need to find them all. The header's top example and the `expressao` comments also have to change to the new function names.

In the tests, the condition table should carry the column's `FieldType` and whether the value is bound as a number. It should pin the new line text for Maiusculas and Minusculas, including "straße", which must not expand. Number columns need coverage for "5,50", "1.234,5" and "5.5" under both LIKE and comparison operators, with non-numeric text under a LIKE checked to be null-bound. The existing test for swapping the condition and keeping the sort needs its expected line updated. Database-backed tests should confirm that accented text folds and that a number search returns the same rows as `filtro`.